The thermal camera drivers read each slot's distance and range settings from the process-wide gpSystemParam. That makes them depend on hidden global state, and their tests have to swap the global pointer. Each camera should instead receive the parameter record it serves when it is opened.

Today CameraFotric::distanceWordFor reads gpSystemParam->gamma[slot]. The HikIR camera probably reads the global in the same way. So the fixture in this test saves gpSystemParam in SetUp, points it at its local params, and restores it in TearDown. That works, but it couples every test to a global, and a test that forgets the restore leaks state into later tests. I would rather hand the record to the camera. I'll add a virtual setter on CameraInterface that defaults to a no-op, so non-thermal drivers are untouched. It is given before openCamera, must outlive the camera, and null means the device keeps its own settings. openCameraDevice passes the record through, and openCameras supplies it.

In this fixture, the open() helper calls camera->setSystemSettings(&params) before openCamera. Once it does, the saved pointer and the swap of the global go away. The null path still matters: distanceWordFor with no settings should warn and use 0, the same as an out-of-range slot. The test should pin down that the distance word sent to the simulator comes from params.gamma[kSlot], not from whatever the global holds.